When the capture window is still starting up and shows a modal box, for example "Não Foi possivel conectar ao scanner", a close request from outside does not end the program. The request can be a later start with ENCERRAR, a start with parameters, or SIGTERM/end of session. The box stays open and waits for the operator. The window's start goes on afterwards, and the process can stay alive. The result is that the later start gives up waiting, or the session cannot end cleanly. Such a request should dismiss any open box, close the window and end the program, whether or not anyone answers the box.

Right now WMEndSession and WMCopyData set SairDoSistema and call close(). While FormShow is inside MostraBoasVindas or the scanner connection, a QMessageBox runs its own nested loop. close() hides the main window, but the box keeps waiting. Once someone answers it, FormShow carries on to set up the tabs and connect the scanner, and then returns true. The main then enters QApplication::exec() with no visible window. So the problem is the nested modal loop plus a FormShow that has no idea an exit was requested.

I'll make one Encerra() that both handlers call. It sets SairDoSistema and a new encerrando_ flag. It sends a queued reject to every visible modal top-level QDialog, then closes. The queued call matters because the box's own loop is the one running when the request arrives, and rejecting through the queue lets that loop unwind normally. A box shown later, for example the next prompt in the startup sequence, also has to go. So the Show case in eventFilter rejects any modal top-level dialog that appears while encerrando_ is set. This probably needs the filter installed on those boxes, and I still need to check that. FormShow returns false right after MostraBoasVindas when encerrando_ is set, and returns !encerrando_ at the end, so a request during ConectaScannerJanela also counts. closeEvent emits a new Encerrada signal when it accepts. The main connects to it with a queued quit, but only once the loop has started. That way a progress window still winding down does not keep the program alive, and an early close before exec does nothing harmful.

Quitting through the last-window-closed behaviour is not enough. A progress window may keep the loop going, and in any case the main loop has not started yet during FormShow.

The test builds the window with the scanner set to fail the connection, so the box appears. A timer watches for that exact box text, then fires either WMEndSession or TituloAplicacao().FechamentoPedido(), covering both paths in one loop. A 5-second fallback closes any box that stays and records that it stayed. The test expects that the request happened, no box stayed, FormShow returned false, Encerrada was emitted, SairDoSistema is set, the window is hidden and no modal widget remains.